Importing a long time file is much slower on a real display than it should be. While the file is read, the read counter is redrawn after every single tag read, and that drawing costs more than the read itself. The counter should still be seen growing during a long import and should end on the exact total, but the import should no longer be held back by redrawing.

In ImportZeitdatei, the ReadLines callback runs once per line. For each tag read it pushes an entry, sets edtCounter's text to the entry count and calls edtCounter->repaint(). No event loop runs during the read, so repaint() is the only way the count reaches the screen. It is also a synchronous draw for every tag read, and on a real display that draw dominates the time. I do not want to drop the drawing, because the user should see progress on a long file. I also do not want to call processEvents, which would open the window to reentrant input in the middle of an import. The simplest fix is to keep setText on every read and throttle repaint with a QElapsedTimer, drawing only when 50 ms have passed since the last draw. One unconditional repaint after ReadLines finishes makes sure the final total is drawn even if the last read fell inside the window.

A test should install a paint-counting event filter on edtCounter, import a file of a few thousand tag reads, and check three things. textChanged must fire once per read, from "1" up to the total. At least one paint must happen. The number of paints must stay well below the number of reads.